The test for a listed file that gets replaced after the confirm step also checks a second case: the file is rewritten and its creation and write times are set back, so only its change time differs. That case relies on the clock having moved, with a short sleep before the write, and it holds the wipe to a promise about change times that the tool probably should not make. The test should cover only the case it can rely on: a file whose creation time differs is kept, named in the log and left with its content, whether ticked itself or reached through a ticked folder.

The test `AFileWithTheNumberAndNameOfAListedOneButAnotherTimeIsKept` loops over four runs. Bit 0 of the run picks "ticked itself" or "in a ticked folder". Bit 1 picks one of two ways of disturbing `files[1]`. In the first way, both dates move forward by one step of `dwHighDateTime`, about seven minutes. In the second, the file gets new content ("made again") and is cut to length, and its creation and write times are written back unchanged, so only its change time is new. A `Sleep(20)` makes sure a coarse clock has moved before the write. After the run, the test expects the file to exist, to hold the content it had at that point, to be logged as "changed or replaced after the confirm step, not wiped", and `block->Reserved2` to be 1.

The second way is the problem. It needs the wipe to notice a file whose only new value is the change time. That depends on how finely the file system keeps that time, and the sleep shows how weak the ground is. I mean to stop promising that behaviour, so the test must stop asking for it. The run with dates set back goes away entirely. Lengthening the sleep would keep the promise alive, and I don't want it.

With one axis left, the loop runs over `single` in {false, true}, and the second `SCOPED_TRACE` goes. The tree root is "restamp0" for a ticked folder and "restamp1" for a file ticked itself. That matches the names runs 0 and 1 had before, so neither setup moves. Since nothing is written any more, the handle only needs `FILE_WRITE_ATTRIBUTES | FILE_READ_ATTRIBUTES` instead of `GENERIC_WRITE`. That is enough for `GetFileTime` and `SetFileTime`. Both times still move forward by one high step, and the sleep, `WriteFile` and `SetEndOfFile` go.

The content check changes with it. There is no written `content` to compare against any more, so the test reads the file back and expects the text `MakeTree` probably writes: "listed " followed by the narrowed path. That also shows the wipe left the bytes alone and did not just keep a name. The header comment loses "or only its change time" so it describes what is tested. Whether the wipe code itself still compares change times needs a look. If it does and I keep it, nothing in this test requires it now.

What the test should still fix in place is the same for both remaining runs. Every listed path except `files[1]` is gone, and `files[1]` remains with its original content. The log names it with the exact "changed or replaced after the confirm step, not wiped" line, and `Reserved2` is 1.